Lead-off results and loop requests leak across check boundaries. After `stop_leadoff_check`, a block already being processed can still reach the impedance callable or make the cap move to the next chip, after the stop request was sent. After a new `start_leadoff_check`, blocks that the cap sent for the previous check are buffered and measured into the new one, and a new callable can receive them. Each result should reach only the callable of the check its blocks belong to. A stopped check should measure, deliver and request nothing more. A started check should count data only from the cap's reply to its own request.

Today `process_leadoff_data` takes the lead-off lock and drops blocks for a chip other than `s.chip` or outside 1 to `kChipCount`. It then buffers and measures, copying the impedances and `s.callback` into `Outcome`. With the lock released, it logs, delivers to `imp_data_hook` if one is set, and only then calls the lead-off callback for the next chip. That callback spawns a detached send. So between releasing the lock and sending, a stop or a new start can take place. The stale result then reaches the new callable, or the next-chip request is written after the stop, which starts streaming again. Nothing marks data as belonging to an earlier check either, so blocks that arrive after a start but before the cap's reply get mixed in.

The state gains a check number, bumped by every start and stop, and a phase. Processing returns at once unless the phase is Running. A start leaves it awaiting the reply to its request id, and the dispatch's reply hook empties the buffers and sets Running. A stop sets Ended. Data before any start stay measured, because the phase starts as Running and a cap may stream then. When a measurement completes, I record `s.check` and whether a hook exists, both under the lock. I also make the loop request under the lock. Because stop ends the check under the same lock, its request is either placed after this one or this one never happens. That only works if the callback is cheap and just takes a place in the write order, so the Python-side callback must change from a detached send to an ordered placement. Keeping the call after the unlock and merely re-checking the phase there would still leave a gap.

Delivery stays outside the lock, because a log record and the callable take the interpreter lock. It now passes `out.check`, so the hook can drop a result whose check is no longer live, probably through `leadoff_check_live`. The hook's `deliver` signature and its callers need updating. As before, no hook means no loop request.

Tests should pin down several cases. Blocks between start and its reply are not measured. Nothing is delivered or requested after a stop, even for a result already computed. A loop request precedes the stop request in write order. Data before any start still produce results.